Forms currently set fonts, colours, background fill and label alignment widget by widget, each in its own ad hoc way. The styling of a widget should be describable once and applied the same way everywhere. Setting one property must not disturb the others. This matters as forms are being reworked, and link labels such as the forum and branding links are moving to their own handling.

Right now this look file sets up the application-wide style through applyApplicationLook and the StartupStyle proxy. It offers nothing for restyling a single widget, so any per-widget font, colour or alignment tweak probably lives inline wherever it is needed. I want one entry point, applyLook, that takes a small description (a Look) and applies only what that description specifies. The pixel size counts only when positive. Bold and underline are optional, so "not set" differs from "false". The text and background colours apply only when valid. I start from the widget's current font and palette, so anything left unset is kept. A background colour also turns on autoFillBackground, because otherwise the Window colour would never be painted. Alignment only means something for a QLabel, so I cast to QLabel and skip other widgets.

A test should pin down several cases. An empty Look leaves the font and palette untouched. A Look that only sets bold keeps the existing pixel size. A background colour enables auto-fill. Alignment on a non-label does nothing. The Look struct has to be declared in the header, and its call sites still need a look.